When a size class in the memory pool runs out of free blocks on the audio thread, refilling it calls the system allocator. It can also spin until another thread that is growing the same class lets go of the lock. Either can stall real-time processing. I want a way to mark a thread as one that must not call the system allocator, and a way for the main thread to prepare blocks ahead of time, so that running out on the audio thread is served from memory already set aside. Only a class with nothing set aside should still grow from the system.

Today `CMemPool::refill` spins on `tryLock(lock)` and pops the free list while it waits. Once it holds the lock, it grows the class from the system with a new chunk, sized from the growth count. That is fine on the main thread. On the audio thread it means a `malloc`, and possibly a spin behind a thread that is itself inside `malloc`. The pool cannot tell which kind of thread it is on, so the first thing I need is a thread-local marker. A `thread_local` depth counter behind a small RAII scope can be nested and costs nothing to test in `refill`.

I also need memory made ahead of time. I could pre-push extra blocks onto the free list. But other threads would take them, and the audio thread would gain nothing in the case that matters. So I keep one whole chunk per class, held in an atomic `reserveChunk`. It is linked into `chunkList` as soon as it is made, so `releaseChunks` frees it along with the rest. Its blocks stay off the free list until a marked thread takes the chunk with a single `exchange`. That thread keeps the first block and pushes the others, reading the block count from the chunk header at offset 8. So the reserve path must write that count, and must set each block's class byte the way normal growth does. Inside the scope, `refill` first retries `pop`, since blocks may have been freed meanwhile, then tries the reserve. Only when both fail does it fall through to the old locked growth. That matches the wanted rule that a class with no reserve still grows from the system.

Making the reserve is `topUpReserve`, and `memPoolsTopUpReserves` runs it over every class, driven from a thread that may allocate (the main thread's timer). It refuses to run inside a scope, and it does nothing when a reserve already exists. It reads `chunkList` and `nextChunkCount` under the lock, since refills write them there, and it leaves classes that were never used alone, so the 255 classes don't each get a chunk. The count follows the next growth count, capped at 64 blocks and at 65536 bytes divided by the stride, and never below one. The `systemAlloc` happens outside the lock so that a refill on another thread is not held behind it. Only the link into `chunkList` takes the lock again.

The edge case is two threads topping up at once. Both link their chunks, but only one `compare_exchange_strong` from null succeeds. The loser pushes its blocks onto the free list so nothing leaks or goes idle. The release on that CAS pairs with the acquire on the `exchange`, so the header and class bytes are visible to the audio thread. `clear` and `releaseChunks` must both reset `reserveChunk` to null, or a stale pointer would outlive its chunk.

Outside this file, the header needs the new member, the constants and the scope class. The audio processing entry point probably has to open a scope, and a timer has to call the top-up. Both still need wiring and checking. The accompanying change to the collector's queue mutex is separate work.

A test should pin down the following. Topping up an unused class does nothing. After the first refill, a top-up creates a reserve. Inside a scope with an allocation probe, draining the free list and then refilling takes the reserve, with zero `malloc` calls. A further top-up inside the scope is refused. The blocks handed out carry the right class byte and lie inside the reserve chunk. A top-up outside the scope works again, and `releaseChunks` leaves the reserve null.